The main window keeps the same facts about its views in several separate, hand-written places. One free function lists the record navigators by name. The accessibility setup has its own hard-coded pairs of label and grid, and of navigator and grid. The hint translation looks each navigator up by string. Adding or renaming a grid, navigator or label means finding and updating every one of these lists, and missing one silently leaves a control unnamed for screen readers or without translated hints. The views should describe their own labels, menu items and navigators once, with everything else following from that.

Right now `views_` in the `Tmain_frm` constructor records, for each view, its panel and its datasets with source, grid and navigator. It does not record the labels that name the grids, the menu action that shows the view, or the non-grid controls such as `d_faculty_lb` and `d_course_lb` that have labels of their own. Because of that, `navigator_names()` repeats the five navigator object names as literals. `TranslateCaptions` walks that list and calls `findChild<TsDBNavigator*>` on each name. In the accessibility code, `ConnectAccessibleLabels` sets five buddies by hand. `NameAccessibleControls` keeps yet another table of navigator and grid pairs, and finds each grid's name by scanning every `QLabel` for a matching buddy. These are four parallel lists with nothing tying them together.

My plan is to extend the view description rather than add one more table. `TViewDataSet` gets an optional `label`. `TViewPanel` gets the `action` that shows the view, plus a list of labelled controls with an empty default. With that in place, the label pairs go next to the datasets they name: `d_test_lbl` with the test grid, `discipline_lbl` with the discipline grid, and `faculty_lbl` with `faculty_db`. The other pairs go in the disciplines view's controls, which are the faculty and course list boxes. The student and result grids have no label, so their accessible name comes from the plain text of `Students_act` or `Results_act`. That replaces the two hard-coded `setAccessibleName` calls.

`TranslateCaptions` can then go through `DataControls()` and call `SetHints` on the navigator pointer directly, with no string lookup. The tests still want the names, so I replace the free `navigator_names()` with a member, `NavigatorNames()`, built from `DataControls()` in view order. `TranslateCaptions` keys the translated-hints map by those same navigator object names. I also make `Views()` public so the accessibility functions can iterate over the views. One edge case is the scratch `dataset` entry in the disciplines view, which has no grid, navigator or label. The accessibility loops have to skip null pointers there. `DataControls()` probably already leaves out entries without a grid and navigator, since both call sites now dereference `navigator` without a check. I should confirm that. Another edge case is a labelled grid: it should not get an explicit accessible name, because its buddy label supplies one. Only its navigator copies the label text.

For tests, the startup test should still see every navigator's hints filled with the expected keys, now keyed by `NavigatorNames()`. The caption-fit test should still find each named navigator by `findChild`, which confirms that the object names match. An accessibility test would be worth having to pin down buddies and names, for example that the student navigator is named after the Students action with the `&` removed.